The config tree's change-notification machinery costs more than it is worth. Every structural edit marks nodes up and down the tree, and a separate notification pass walks the tree and calls observers. In practice the only consumer is guard-event delivery, which then reads the event back out of the Runtime/GuardEvent folder. Guard events should reach whoever handles them directly, and the tree should stop tracking and dispatching changes. The fuzz harness and tests need to keep working.

Today ConfigNode keeps a changed bit and a subtree-changed bit. SetName, AddChild, RemoveChild, RemoveAllChildren, SetTemplate, DeleteTemplate and CopyChildrenInto all call MarkAll, and ConfigTree::NotifyChanges walks the tree up to kMaxNotifyDepth, invoking observers. That walk has to cope with observers that rearrange a folder or remove themselves mid-pass. Each Extra also carries a pointer to an observers vector. In the fuzz harness, EventLog is a ConfigObserver on Runtime/GuardEvent. Its OnChanged re-reads the event with ReadGuardEvent(tree), and the Station constructor has to call NotifyChanges once to clear the initial marks. So the decoder's output travels through the tree and comes back out, when it could simply be handed over.

I'll remove the observer and marking machinery and make the decoder raise events to a GuardEventSink passed to its constructor. EventLog then implements Raise and records event.recorder directly, which means it no longer needs a tree reference. The Station fixture drops both its AddObserver call and its NotifyChanges call. Station::LoadConfiguration and the ConfigTreeTest SetUp lose their NotifyChanges calls too, and the notification tests go away. Any other NotifyChanges callers or observers elsewhere in the project still need a look. The remaining tests should pin down that a decoded guard event reaches the sink exactly once with the right recorder, which the fuzz harness's recorders check exercises.